Writing an export document is slower than it should be: each value is looked up by its label string, and the output goes to the sink in many small pieces. I want the same document produced faster. A mode other than standard (1) or simple (2) should be rejected before anything is written.

Right now the writer probably calls AcceptedLabelSlot on each item's label for every employee, then reads aValues at that slot. That is a string lookup for each of the 82 accepted values per record, and the results are always the same. The accepted arrays already have a fixed slot layout: Honnin from 0, Haiguusya from 36, Kazoku from 44, Koujogaku from 57, Goukei from 76, ending at 81. So entry i of an array is simply its base plus i. I'll publish those bases as constants rather than build a label-to-slot cache, because a cache only adds state to a layout that is already positional. The mode test (bNormal for 1, bEasy for 2) moves into one constexpr helper so every array uses the same check. I'll also say plainly that payment labels map to -1, since those values come only from CKyuuyoShouyo records.

The writer then has to buffer its output and hand the sink large pieces. It keeps the CR LF line endings and checks the mode up front, throwing std::invalid_argument before anything is written. Tests should pin three things. First, for every entry of each accepted array, AcceptedLabelSlot of its label equals base plus index, so the arrays and the constants cannot drift apart. Second, the output stays byte-identical for both modes. Third, an invalid mode leaves the sink empty.